A camera that sends a line too long for the intake has its whole connection dropped, and nobody is told. The overlong line should instead be kept in cut form, later lines should still be read, and the operator should see it reported once per camera. A station whose tick has gone idle should also resume as soon as lines arrive.

The intake now cuts an overlong line instead of ending the connection. It tells us about the first cut per connection through a callback, and that callback runs on the intake's thread. Our error report, m_errors, belongs to the core's thread. So I don't call it directly: I capture the problem text by value and post it with QMetaObject::invokeMethod using a queued connection onto this object. Capturing `this` is fine, because the server is a member and stops calling back before we are destroyed. That shutdown order still needs a check.

The tick timer can now stop itself when it is idle. Something has to restart it. The queue's signal that lines are waiting is the natural trigger. It may be emitted from the intake thread, so I make the connection explicitly queued. wake() does nothing unless the timer is actually asleep, so extra signals are harmless. Where idle() gets called still needs a look.

Tests should pin down two things: a cut line is reported once per connection and names the device's address, and a sleeping tick runs again once a line arrives.